All formula cases sit in one file, read by a parser that lives inside the formula test. The file has grown too large to keep in one place, and nothing else can read the cases. In particular, the LibreOffice interop test cannot check that LibreOffice computes the same values. I want the cases split over several files in a cases directory, in the same format, with one shared reader, and both test modes kept. I also want a check that fails when a function has no case anywhere, so that new functions cannot arrive untested.

Today `ComputeAsExpected` opens `FORMULA_CASES_FILE` and parses it line by line in the test body. It trims lines and skips comments. On each "@" line it starts a group, calling `finishGroup` to check the gathered expectations and reset the `FakeSheet`. Each remaining line is split into a location (with an optional sheet before "!"), content, and an optional "->" expectation. Constants go through a local `parseConstant`, and failures are reported as "cases.txt:" plus the line number. So the format, the reader and the evaluation are all bound to one file and one test, and nothing else can use them.

The cause of the need is that coupling. The LibreOffice test wants to write each group into its own workbook and compare what LibreOffice computes with the expected values. It can only do that if reading the cases is a library of its own, so I move reading into a shared case-file header under `cases`. Copying the parser into the second test would let the two drift apart, so I don't. The header offers `caseFiles` to list a directory, `readCaseFile`, which returns `CaseGroup`s with a file, a title and cells, and `parseConstant`. Each cell carries its line, its sheet (empty for the own sheet), its address, its raw content and an optional expected value. The format description moves to that header, and this file's comment just points there.

With groups given whole, the test body gets simpler. For each group in `allGroups()` I build a fresh `FakeSheet`. I set every cell first: constants via `cases::parseConstant`, formulas parsed as before. The `ThroughR1C1` round trip and the A1 reprint check, skipped when "#REF!" appears, stay as they are. Then I walk the cells again and compare each expected value by type and by `show`, which is the same comparison used today. Messages now name the group's file and line instead of the hard-coded "cases.txt". A cell with empty content, meaning only an expectation, is skipped when setting. A `ParseError` still adds a failure and leaves the cell unset. `checked` must still end above zero, which guards against an empty or missing directory. The build has to define `FORMULA_CASES_DIR` in place of the old file macro, and that still needs doing in the build files. The LibreOffice test needs its own directory define too.

For coverage I add `EveryFunctionHasCases`. It upper-cases each formula's content and looks for each name from `allFunctions()` followed by "(". That needs the functions header. The match is plain text, so it is loose. A name that is the tail of a longer name counts as used: a function called NA would be satisfied by "IFNA(". A name inside a string literal also counts. I accept this looseness. The aim is to catch a function that has no case at all, not to prove each one is exercised well. Tokenising every formula would be exact, but it costs more than the check is worth. Lower-case names in the case files still count, because of the upper-casing.

Some edge cases carry over. The sheet name defaults to `kOwnSheet` when empty, as before. Expectations are still checked only after the whole group is set, so forward references within a group keep working. Groups from all files are concatenated, and each keeps its own file name for reporting, so splitting cases.txt must not change any results.

The tests should pin down that both modes still pass over the split files. They should also show that a failure message names the right file and line, and that every registered function appears in at least one case. The last check will probably show gaps right away, which I fill with new case groups rather than by loosening the check.